An interrupt (Ctrl-C or Ctrl-Break) on Windows can go wrong in two ways. It deletes whatever now sits at the output name, even when another run has since put its own file there. It also throws away listing text that was held but not yet written to standard output. Separately, a folder given with a trailing separator ("a folder\") or as a bare drive ("Z:") is not recognised as a folder. A read-only file that cannot be replaced is left writable. The Windows side should match the POSIX host's new behaviour on all of these.

Today the Ctrl handler runs on its own thread and suspends the main thread with SuspendThread and GetThreadContext. If `output_state` reads `output_creating`, it resumes the thread, sleeps 1 ms and tries again. Once the thread is stopped outside that phase, the handler closes the output handle and calls DeleteFileA on `output_name` if the state is `output_writing`, then calls TerminateProcess. The shared header is replacing the three-phase enum with an `output_writing` flag and a general `hold_interrupts`/`release_interrupts` pair. The output code now brackets creation with that pair, and probably the listing code brackets its updates too. So the condition the handler spins on becomes a private `interrupts_held` flag. Here, hold and release only set and clear it. Unlike POSIX, no interrupt needs to be deferred and replayed, because the handler thread itself keeps retrying until the main thread is stopped outside a held region.

Deleting blindly by name is the real fault. Between creation and the interrupt, another run may have replaced the name. Before closing the handle I take its identity with `identify_handle`, then identify whatever the name reaches now. I delete only when `same_file` says both are the same file. Opening the name for its identity is exactly what `identify_name` already does with CreateFileA (no access, full sharing, reparse-point and backup-semantics flags). So I factor that into `identify_path` and use it in both places. The handler reuses one `BY_HANDLE_FILE_INFORMATION`, which is fine because only the returned ids matter.

Next, the held listing. Bytes from `listing_written` up to `listing_filled` in `listing_buffer` belong on standard output before the process ends. The handler writes them with WriteFile to the standard output handle. It advances `listing_written` after each write and stops on failure or a zero-byte write. The POSIX side also polls with a timeout and writes in PIPE_BUF pieces. On Windows I keep the loop to plain WriteFile calls; whether a reader that never drains the pipe can stall this loop still needs a look. `write_standard_output` is the single unretried write the listing code now uses. Here it calls `write` on stdout's descriptor, capped at `largest_transfer` and cast to unsigned for the CRT. `identities_reliable` simply returns true: on Windows' own volumes every spelling of a name reaches one file index. The FUSE caveat is Linux-only.

`is_folder` goes through the CRT `stat`, which refuses "a folder\" and "Z:". GetFileAttributesA accepts both, so I test FILE_ATTRIBUTE_DIRECTORY on its result and treat INVALID_FILE_ATTRIBUTES as not a folder.

`remove_name` lifts the read-only attribute on EACCES and tries again. If the second unlink fails too, for instance because the file is held open elsewhere without delete sharing, the file is left writable. The file should stay as it was. So on that failure I put S_IREAD back, keep the unlink's errno across the `_chmod`, and return -1.

Tests should pin down several cases. An interrupt while a file is being written removes it. An interrupt after the name has been replaced by another file leaves that file alone. An interrupt with listing text held still delivers that text to standard output. `is_folder` is true for "dir\" and for a drive root given as "Z:". A read-only target held open without delete sharing stays read-only after a failed replace, with the original error reported.